Importing an ASE file whose objects carry many MATERIAL_REF lines takes time out of proportion to the file's size. Each reference walks over all of the object's polygons read so far, or over all of its MESH_MTLID entries, so a crafted or badly exported file with many references and many faces makes the import roughly quadratic. The materials each polygon ends up with must stay exactly what they are today, including when references repeat, point at no listed material, or mix plain and multi-materials. Only the import cost should change, so that it grows in step with the text.

Today, every MATERIAL_REF line goes straight to apply_material_ref. For a plain material, that sets the material on every polygon from polygon_base to the end. For a multi-material, it walks all of mat_poly_ids and gives each polygon the sub-material of its id when the id is in range. The work per reference is the object's polygon count or its id count, and the references are unbounded. That is the whole problem. The meaning is simple to state, though: references apply in file order, and each one overwrites what the earlier ones gave.

My plan is to queue the indices in a pending_material_refs vector and resolve the whole queue in one pass that gives the same result as applying each in turn. Walking the queue from the latest reference back, a repeat of a material already taken adds nothing, because its later copy overwrites everything the earlier one did. A plain material covers every polygon, so nothing before it matters and I can stop there. An out-of-range index is skipped, as it is now. That leaves a latest-first list whose oldest entry may be a plain material. I apply that plain material once, then settle each polygon's multi-material result.

For the multi-materials, a polygon ends with the latest multi whose sub-material list reaches one of its ids. Within that multi, the last such entry in mat_poly_ids wins. I build by_id, where by_id[id] is the rank of the latest multi reaching that id. Because ranks are visited latest first and the table only ever extends, its length is bounded by the longest sub-material list. One pass over mat_poly_ids then keeps, per polygon, the smallest rank seen. It compares with less-or-equal so that a later entry of the same rank replaces an earlier one, which matches sequential overwriting. A final pass writes the chosen sub-materials. The alternative the code suggests is to keep immediate application and merely skip redundant references. That still costs a full walk for each distinct material, so the batched pass is the one that is linear in the text. One difference is deliberate: the multi path now also ignores polygon indices below the object's first polygon, just as the plain path already did. I need to confirm that mat_poly_ids can only name this object's polygons, so that nothing earlier relied on the old behaviour.

For edge cases, a negative polygon_base is clamped to zero, and the starting polygon is clamped to the polygon count. An empty queue, or a queue of only invalid indices, changes nothing. The queue must be cleared even when nothing applies.

The callers change as well. scan_geomobject pushes indices instead of applying them, and resolves the queue at the object's end. finalize_shape resolves it too, for an object cut short by the end of the text. Resolution has to happen before an object's faces are read, since a reference only ever reached the polygons read so far. I still need to check that the face-reading path resolves the queue first. The header comment and the member declaration need updating to match.

A test should compare the imported materials against applying the references one by one. It should cover repeated references, invalid indices, a plain material between two multis, multis of different lengths, and several MESH_MTLID entries for one polygon. It should also show that a file with many references imports without blowing up in time.